When a question says "a hole 0.5 m above the floor" and the formula needs the height of the free surface above the hole, the solver lets that 0.5 m fill the slot. That value measures the hole from somewhere else and must not be taken as the slot's distance. The result is wrong bindings and wrong answers for efflux-type questions.

Today distance_of_another_thing refuses a value only when none of its content words are the slot's owner words. "A hole 0.5 m above the floor" names the hole itself, so the from_owner check lets it through. Yet the value is the hole's height over the floor. It is not the free surface's height over the hole. The binder in the other file also needs this same test. Its pairs are assigned by kind alone, and it has to put such a value back among the open rows. So I am declaring the check in this header as end_measured_elsewhere, taking the named phrase, capability names, slot and index, rather than keeping it private to the namespace.

The function returns the thing the distance is taken from, quoted, or nothing. A value counts as measured elsewhere under four conditions. It must carry measured_from. The slot's own description must be a distance in the same direction: "above" must match measured_above. Its measured_from must not be one of the slot's owner words, and it must not be an object pronoun. It also covers a value of a thing from the capability's situation, such as "orifice" beside "efflux from a hole". Tests should pin four cases. The hole-above-floor value is refused for the surface-above-hole slot. A value measured from the slot's owner still binds. A pronoun measured_from is ignored. An opposite direction ("below") is not caught by this check.